Storing a survey curve keeps state that belongs to the curve shown before it. That state is the method note, a converted fold's note, a time-distance or error-range click still waiting, hidden star columns, and the mark that points were merged. The fresh survey curve then inherits stale notes, stale clicks and a wrong "averaged" status. Every reader that starts a fresh curve should forget all of this.

StoreSurveyCurve already resets the per-curve state of the old curve. It forgets the comparison stars and clears the source program, found extrema, timings, Fourier fit, zoom history and the binned, day-averaged and colour-binned flags. It does not touch the method note, the unfold range, a pending measure or error-range click, or the loaded star-column count. The model is also getting a merged-points flag, which TakeMergedCount sets. Without a reset here, a survey curve read after a merge would still count as means, and calculations that refuse merged points would wrongly refuse it.

I will call the new ClearCurveNotes helper rather than clearing each field inline. StartFreshCurve, ResetForResultFile and OnOpenJDMag use that same helper, so every reader forgets the same set of fields. Next to the other flags I will zero m_bPointsMerged. A test should load a survey curve after a merge and after a pending measuring click. It should check that the merged flag, the method note, the unfold period and the click states are all zero.